The starfield backdrop draws slowly on machines that have no GPU and render through a software rasteriser such as Mesa's llvmpipe. Many of its textured draws just show a texture modulated by white vertices, and fixed function still sends these down the rasteriser's slow general path. These plain draws should run as fast as the driver allows, with the same picture. The two-layer one-pass drawing path should also be retired, since the backdrop no longer uses it.

Today StartDrawing checks for three texture units and the env_combine extension so that DrawTwoLayers can combine two textures in one pass through CombineUnit. The backdrop is moving to pre-tinted bitmaps: the cloud and the tiled layer each get tinted on the CPU, and the tiled layer is drawn texel for pixel. So the two-layer path loses its caller. I'll remove it from the renderer, from Screen's base passes, and remove the AddedUv helpers as well. The real cost now is fixed function on software rasterisers. A texture modulated by white still goes through the projective divide, and that keeps llvmpipe off its fast path.

My plan is a one-instruction ARB fragment program that samples texture 0 at texcoord 0 and writes the sample straight to result.color. I build it in StartDrawing. I only keep it if the entry points exist, GL_ARB_fragment_program is in the extension string, and no GL error follows loading it. Otherwise textureAsIs stays 0 and the fixed-function path runs as before. DrawPrimitive uses the program only when the stored texture state is SURFACE_TEXTURED and every vertex is white. When the vertex format has alpha, every vertex must also be opaque, because a non-255 alpha would change the result. Lines keep the immediate-mode path.

Draws with the program set asIsPending, and EndScene clears it. Any other drawing that follows has to flush first, so the program must never leak into later draws. A test should compare output with and without the program for white vertices. It should also confirm that a single non-white or translucent vertex falls back to fixed function.